Many test fixtures protect shared globals such as the UI options, the client rectangle and the game state by copying them into a member and copying them back by hand in TearDown. Each fixture does this a little differently, and a forgotten restore can leak state into later tests. I want one uniform, automatic way to put these globals back after every test, starting with the mouse test fixture.

The MouseTest fixture keeps a `saved_` member initialised from `g_uiOptions` and writes it back at the end of its TearDown line, next to resets of `g_controls`, `g_popupSounds` and `g_uiInput`. Other fixtures repeat the same pattern in slightly different forms. KeyboardTest takes its copy in SetUp, some fixtures snapshot several globals at once, and SelectionTest clears `localPlayer` to zero rather than restoring `gameState`. That duplication is easy to get wrong. I will use a small RAII holder, `GlobalGuard<T>`, that probably copies the referenced global when it is constructed and writes the copy back when it is destroyed. Each fixture then declares one member per global and drops the manual save and restore.

Timing matters. A member initialiser runs before SetUp, so the snapshot is the value from before the test, just as `saved_` was here. The destructor runs after TearDown, so anything TearDown writes to `g_uiOptions` is overwritten. MouseTest's TearDown does not touch the options, so nothing is lost. A guard that lets itself be copied would restore the value twice, so it is worth checking that the type forbids copying. The other fixtures get the same treatment. A useful test would change an option inside one test and check that the next test starts with the original value.